The whole-program benchmark compares end-to-end runtime against an interleaved solve-only time, but it reports only ratios of summed seconds. One slow iteration can skew that number for the whole run, for example when the program has to fault back in memory the host reclaimed. I want an additional comparison figure that a single outlier iteration cannot move, reported next to the existing counters, so the whole-versus-solve comparison stays stable from run to run.

Right now WholeProgram runs the program once per iteration. With timing paused, it calls solve.SolveOnce() on the prepared AssembledBand and adds each result to the running total solveSeconds, and run.seconds to wholeSeconds. At the end it publishes whole_over_interleaved_solve as the ratio of the two sums. Since both are plain sums, one iteration that is tens of milliseconds slow, such as a run that touches pages the host took back, pulls the ratio along with it. The pairing per iteration is already there; it just never gets used.

I'll record SolveOnce's result in a local so the same value goes into the sum and into a per-iteration ratio of run.seconds over that solve time. I'll keep those ratios in a vector, sort it after the loop, and take the median: the middle element when the count is odd, the mean of the two middle elements when it is even. If the vector is empty, as when no iteration runs, I report 0.0 rather than indexing. Taking the median of per-pair ratios fits better than the median of each series on its own, because each whole run is measured next to its own solve and a host disturbance that slows both cancels out. I'm keeping the existing sum-based counters as they are and adding median_whole_over_solve beside them.

The file needs <vector>. std::sort needs <algorithm>, which is probably already included because std::max is used, but I should check. A zero solve time would produce infinity; that is unlikely, but I'll keep it in mind. A test should check the odd and even median cases and the empty case.